The code that writes a SHA-256 digest as a lowercase hex blob id is copied in three places: the id helper, the filesystem store's writer check, and a protocol helper that turns id bytes into text. The copies can drift apart. There should be one shared way to turn a raw digest into an id, so ids always come out the same.

Right now `blob_id_of` hashes the bytes and then hex-encodes the 32-byte digest inline. `FsBlobStore::FileWriter` repeats the same loop to compare against `id_`, and `id_text` repeats it again over `bytes.first(32)`. I'll split the hex step out of `blob_id_of` into its own function that takes a fixed-extent `std::span<const std::uint8_t, 32>` and declare it next to `blob_id_of` in the header. With the fixed extent, the compiler checks the length, and the `reserve` can use `digest.size()` where it used `sizeof digest`. `blob_id_of` passes its local array straight in. The writer passes its `digest` array. `id_text` needs `bytes.first<32>()` to get a static extent.

Output must not change: 64 lowercase hex characters, high nibble first. A test should compare `blob_id_of` on known input, such as the empty string's known hash, against hashing by hand and calling the new function. It should also check that `id_text` still gives the same text for a 32-byte id.